The sound choice in SoundCues is still held as three separate booleans named after the old menu items, and the class exposes one click method per item (mnuBeepsClick and its siblings) beside the general click taking a SoundOption. That duplicates state that can only ever name one option and ties the interface to old menu names. The choice should be kept as a single option and reached through the one click entry point, with behaviour unchanged.

Today Checked and Option derive their answers from mnuBeeps_, mnuSoundEffects_ and mnuComedicSounds_, and SetOption writes all three so that at most one is true. That invariant exists only by convention. I am replacing the flags with one option_ that starts as Beeps, since a fresh window starts with Beeps checked. Checked then becomes "item is not None and equals option_". Option just returns it. None still means silence, and no item is checked under it. SetOption keeps asking the player to Prepare the set's files when the set has any. Click keeps cue 10, now spelled through a named cue constant. I am dropping the three per-item wrappers so that Click(SoundOption) is the only way in. The main window already routes its menu through SoundOptionClick. Its members get plainer names too, as do the dialogs and the spare button.

Every test caller has to move over: the menu-command table test, the preparation test, and the Qt and Pulse playback tests. The tests should still pin down the same things. Clicking the checked item silences without a sound, and any other item becomes the only one checked and plays the cue. Choosing Comedic prepares its files exactly once. Clicking Beeps twice prepares nothing.